The Festival CMU pronunciation reader and the POS lexicon reader each carry their own copy of the code that picks the quoted headword off a Festival lexicon line, such as `("word" ...)`. The copies can drift apart. One shared way of recognizing an entry and splitting it into the word and the rest of the line should serve both readers, and their output must not change.

Right now `readFestivalCmu` rejects any line shorter than four characters. It also rejects lines that do not begin with an open paren followed by a double quote. It then finds the closing quote from index 2 and takes the word between the quotes. The syllable list is found by searching for '(' from that quote. `PosLexicon`'s constructor repeats the same prefix checks and quote search, then walks the "(tag logprob)" pairs with offsets into the full line. I'm moving that parsing into one helper, `festivalEntry` in a festival_lexicon header. It returns an optional `FestivalEntry` with the word and the `rest` after it.

A shared helper is better than fixing each copy. The two copies are already the same, and any later change, such as to quoting, would otherwise be needed in two places. In the CMU reader I search `entry->rest` for '(' and pass the tail after it to `parseSyllables`. Because `rest` begins after the headword, a '(' inside the word still cannot be picked up. In the POS reader every search and every substring call moves to a `pairs` view of `rest`. I have to update all of them, because offsets into `rest` are not offsets into the line. A test should check that short lines, lines without the quote and lines without a closing quote are skipped, and that words, first-wins pronunciations and tag maps come out as they do today.